The standings engine takes players' picks as plain team-name strings. That means a string lookup for every slot of every player when its pick ids are built, and another when picks are counted. I want the engine to run on the pool's shared table of teams, with picks held by team id. The results should not change, including how an empty or unknown pick scores.

Right now pickIds takes a vector of StandingsPlayer. For each slot it calls pickIdInSlot, which walks that slot's candidates and compares tree.teams names against the pick string, and returns -1 for an empty pick or a name it cannot match. That is a string comparison per candidate per slot per player. countPicks does the same kind of work with a std::map keyed on strings. I'll change the header so pickIds takes a PoolPicks and pulls in pool_picks.h. The tree's teams get mapped to table ids once, through resultsTeam. After that each player's slot pick becomes an index into that map, and then I check that the team can stand in the slot with positionOf.

Edge cases to keep: kNoTeam and names the results do not hold must still give -1. A team that exists in the tree but cannot reach the slot must also give -1. The computeStandings overload that takes StandingsPlayer stays, so its callers still need a look. Tests should pin down that pickIds matches the old name-based results, that the pick counts are tie-ordered by name, and that the win shares come out the same for any thread count.